In ANSI mode, a registry value name or expand text that cannot be converted to the ANSI code page currently ends up as an empty string. That empty string silently means something else. An empty value name targets the key's default value, so it can read, overwrite or delete the wrong value. The same silent failure affects multi-string data. These calls should fail with the conversion's error instead of acting on an unintended target.

Right now QueryValue, SetValue and ExpandString build their ANSI argument with AnsiCopy, which just runs WideToAnsi and returns whatever comes out. If WideCharToMultiByte fails, the result is empty or null. An empty value name is valid to RegQueryValueExA and RegSetValueExA and means the default value, so the wrong value is read or written. The registry never reports the conversion's error, only its own. AnsiConverted already does the check I want: the input text is non-empty, the result is empty, so it throws RegistryException with GetLastError, or ERROR_NO_UNICODE_TRANSLATION if GetLastError is zero. Paths already use it. The fix is to switch these three sites and DeleteValue to AnsiConverted, then drop AnsiCopy so that nothing can fall back to the silent form. I'll pull the throw condition into a small helper so a counted variant can share it.

WriteMultiString calls WideToAnsiCounted directly and ignores the outcome. WideToAnsiCounted has to return the number of bytes written so that AnsiConvertedCounted can throw when count is non-zero but nothing was written. An empty list (count zero) still releases the buffer and must not throw. A null name passed to AnsiConverted still gives an empty buffer, which is the deliberate way to ask for the default value. The comparison harness should stop treating WideCharToMultiByte failures in the registry service as a known gap there. Tests should check three things: an unconvertible name throws instead of touching the default value, an empty or null name still reaches the default, and an unconvertible multi-string throws.